At startup the program treats every failure to create its single-copy lock file in the start folder as "another copy is already running". When the folder is read-only, or something else stands where the file belongs, the user gets a misleading message and no hint about the real cause. The message should say that the lock file cannot be created there, name the folder, and name the cause. Separately, a damaged settings file should no longer stop the program. It should start with the default settings, tell the user once, and offer to open the settings dialog.

Today the start-up test only covers the real second-copy case: a running copy holds the lock, the second copy shows the "bereits aktiv" message and ends, and the running copy's zavoinv.hid stays in place. The lock path probably treats any failure the same way, so a folder that refuses the file looks like a second copy. I want the lock routine to keep the errno from its failed attempt. The start-up code can then tell "held by another process" apart from "cannot be created" and word the message to match.

For the wording, the message needs three things. It should say the file "kann dort nicht angelegt werden", include the start folder path, and name the cause. For a directory standing where the file should be, the cause reads "Ordner gleichen Namens". I pick that case for the main test because it fails even for root. Test runs may be root, and root ignores permission bits, so a chmod-based test would not fail for root. After the message the program still ends. The test checks that it throws ProgramEnded and that no lock is held afterwards.

The read-only case still deserves its own check, because it is the one users actually hit. Showing the full message box from a dropped-privilege child would be awkward. So in a forked child I call acquireSingleCopyLock on a folder set to 0555 and give up root to uid 65534 first. The child's exit code reports the result: 0 means EACCES, 101 means the lock was wrongly taken, and 102 means some other error. If setuid fails, the child exits with 100 and the test skips rather than fails. The parent restores 0755 on the folder before asserting, so cleanup still works when an assertion fails. The root folder also gets 0755 so that the child can reach it. EACCES needs the cerrno include.

The second part concerns the settings file. A damaged ZAVOINV.XPF used to go to the error handler, which effectively blocked start-up. The settings store now sets the damaged file aside under a new name, writes the defaults, and leaves a notice for the user. What start-up needs is a place to show that notice. The right place is after the main window is built, so the message sits over the main window and not over nothing. The notice asks "Einstellungen jetzt öffnen?", and answering Yes opens the settings dialog. Showing it during the settings load itself would be too early, because no window exists yet.

The notice must appear only once. A second call to the offering step must not show it again, so the pending notice is cleared once it has been shown. The stocktaking file must stay open whether the user answers Yes or No. Opening the dialog and cancelling it with Esc should not disturb it.

The test loops over Yes and No. For each answer it closes the main window and all tables, empties the start folder, writes the stocktaking file again, and replaces ZAVOINV.XPF with garbage. It then runs initApplication and buildMainWindow and calls the offering step. The checks are:
- exactly one new message appears;
- the message contains the set-aside name prefix "ZAVOINV-DEFEKT-" and "Grundeinstellungen";
- the dialog titled " Didavero Parameter und Einstellungen:" appears only for Yes;
- the stocktaking area stays in use;
- a second call shows nothing new.